On Windows, when input comes from a console, the background reader starts its next line read the moment the previous bytes are taken. The console echoes typed text at the cursor position where that read began, which is usually before the program has printed its next prompt. The user's typing then shows up in the wrong place, ahead of the question or mixed into the output. Console reads should begin only once the terminal is actually waiting for input, so the echo appears after the prompt, including after a read that Ctrl-C cut short.

Today `ReadAhead` loops without stopping. It waits on `drained` (probably further down, after storing bytes), calls `ReadConsoleLine` or `ReadPipe`, and when a read returns "more" with no bytes it sleeps 10 ms and tries again. For a pipe that is fine. For a console, though, the read is already sitting at the cursor before the program has written its prompt. The console anchors its line editing and echo at the spot where the read began, so anything typed lands before the prompt. An empty console read, which I take to be what a Ctrl-C interruption produces, starts again right away and runs into the same problem.

My fix is a third auto-reset event, `asked`, which `ConsoleReads` owns and which the destructor closes together with the other two. The console reader waits on it before each read. `Win32TerminalInput::Wait` signals it under the mutex whenever input is being watched, no bytes are buffered, and the input has not ended. That is the point where the terminal is really asking, and its prompt has already been written. One option was to make `Wait` start the read itself, but that would undo the read-ahead design. Another was to keep the sleep and add a longer delay, which only guesses at the timing. The event ties the read to the real request. I still bound the wait with `kAskedWaitMs` (1000 ms) so that a caller that never asks cannot block the reader forever. After a timeout the read simply goes ahead, as it does today.

Several edge cases need handling. After the wait I take the lock and check `abandoned`, and the destructor now also sets `asked`, so shutdown does not stall for the timeout. Asks can pile up while a read is blocked, because `Wait` may be called many times. Once bytes arrive I reset `asked` so those stale asks do not start the next read before the next prompt. For an empty console read I also reset `asked` rather than sleeping, so the reader waits for the question to come again. Pipes keep the old sleep-and-retry path and never wait on `asked`.

A test should check four things. A console read does not begin until `Wait` is called with input watched and empty. Asks that queued during a read are cleared once it returns bytes. An interrupted, empty read waits for a fresh ask. Destroying the input while the reader waits on `asked` lets it exit promptly. Pipe input should behave exactly as before.